When a board command such as scratching wrestlers removes bouts and then shows a message box, the window repaints the Bouts tab underneath the box. At that moment the tab still holds the old places, so it draws bouts that are no longer on the board, or places past the board's end. The tab should already show the board as it stands whenever a board command's message comes up.

Today the board commands get ports_.messages directly through BoardContext. A message box lets the window repaint, and the Bouts pane then draws from whatever places it last held. ShowBouts can also pass mat_day_, the schedule made for the old bouts. Only the pairing run deals with this now: KeepRunBoard takes a shown callback and calls it before any message. Every other board command, such as scratch, add bout, restore step and recovery, has nothing like it. Rather than adding a callback to each path, I'll wrap the message port so that every board message first calls ShowBouts(). Each BoardContext then takes that wrapper instead of ports_.messages, and KeepRunBoard loses its callback.

There is one catch. While the command is still running, mat_day_ describes the old bouts, because the schedule is only made again at the command's end. So ShowBouts must pass the day only when b.Bouts equals impl_->scheduled_bouts. A test should scratch wrestlers with every bout shown and check that the pane draws nothing stale while the message is up.